The list screens (grid, custom, custom-A and lookup lists) each build their bottom page bar by hand, and their copies have drifted: some set a different resize mask than others. Every list screen should get the same page bar, placed and resized the same way.

In CustomAListController::viewDidLoad I get the bar from DKUIToolkit::getPageBar_delegate, set its frame to the bottom kPageBarHeight strip of the view, and add it to clientView(). Then the table is sized to the space above it. AListController and CustomListController repeat this code. ListController does too, but only with FlexibleWidth | FlexibleTopMargin. The other three also flex the left, right and bottom margins. For a bar that spans the full width and is pinned to the foot, those extra margins add nothing useful, and they make the screens behave differently.

I'll put the build, frame, mask and addSubview into a protected helper on DKViewController and use ListController's narrower mask there. This is a deliberate behaviour change for this screen and the other two. A virtual override per screen would keep the drift alive. The table frame still uses pageBar_->frame().height(), so it gets the same value. A test should rotate or resize a custom-A list and check that the bar stays full width and flush with the bottom.